Today the program command of mirto-cli reads and checks the configuration file up front, and then each device job reads the file again and rebuilds the programming steps. The file is wanted to be read and checked once, before any device is opened. Every device should then be programmed from that single result, so a file that changes partway through a run cannot give devices different settings.

In RunCli, the Program branch already reads the file into a DeviceConfigRecord and builds a ProgrammingPlan. If the plan refuses a value, it writes the Refusal to stderr and returns CliBadFile. After that check the plan is thrown away. In the fleet code, runJob then calls ReadConfigFile again for each target and recomputes ProgrammingSteps with ChannelsInUse. It also repeats the ValueRefused check, and these repeated steps can report CliReason::Refused or a file error per device.

My plan is to keep the plan RunCli has already checked and pass it on with the request. I'll add a std::shared_ptr<const ProgrammingPlan> field to CliRequest, which needs Programming.h. Sharing one immutable plan across jobs is cheap. runJob can then use *request.plan and drop its includes for ConfigFile and DeviceConfig. Its refusal branch also goes, because RunCli has already refused such files. If the plan is null, runJob should report an Error and not crash. A test should check that a bad or refused file exits with CliBadFile before any device is opened, and that program jobs use the precomputed plan.